Several source lines, including one row of the signed-out answer test table, run well past the line length used elsewhere in the code. They are hard to read and review. They should be wrapped to fit, with no change in behaviour or test coverage.

In the SignedOutAnswers table, the "a picture's bytes" case builds its page from "GIF89a", two NUL bytes and a sign-in title. The whole case sits on one long line, so the expected false is hard to spot. I will break the line after the list argument and keep the CString construction and the flag together on the next line. The fields and their order stay as they are, so the case still checks that binary picture bytes holding a sign-in title do not count as a signed-out answer.

The same goes for the long push_back in ContactMarks. In IsSignInAction, the chained return expression wraps badly. Rather than split it mid-condition, I will return early when action is shorter than "login.jsp" and name the offset where the script name starts. That gives the same result, including an exact match at offset zero. The existing tests should pass unchanged.